On Windows the upgrade library cannot open serial ports above COM9. A user whose KOB device shows up as COM10, COM12 or higher gets a failure from is_kob and from upgrade, because the port name is used exactly as given. Bare COM names of any number, in any letter case, should just work. Names that are already device paths or anything else should keep working as they do now.

Today SerialPort::open takes the name exactly as given: a COM file name on Windows, a device path elsewhere. A plain "COM12" does not resolve as a file name on Windows, because only COM1 to COM9 have that legacy mapping. Higher numbers open only through the device namespace, "\\.\COM12". I could ask callers to pass the prefixed form, and the Wine driver already tries "\\.\COM9". But users type "COM12", so the library should do the mapping itself. I'll put it in a small free function, declared next to SerialPort, that open uses on Windows. Being separate, it can be unit-tested on any platform.

The rule has to be strict: "COM" in any letter case, then one or more digits, and nothing else. These stay as they are: a name that already carries the prefix, a bare "COM", "COM1x", "COM 1", "LPT1", POSIX paths and the empty string. The test pins each of these cases, and also lowercase and three-digit numbers. The Wine driver should link COM12 as well and run is_kob and upgrade through it, to check the real open path.